The JackTestClient header does not match the project's formatting style. A declaration runs past the line limit, and braced initializers have no inner spaces. The same kinds of drift appear in other files. Code should pass the formatter's check unchanged, so that style checks stay clean and later edits carry no unrelated noise.

In this header the JackTestClient constructor declaration sits on one line, and that line appears to exceed the column limit the rest of the project keeps to. Constant returns {value}, and m_cycles is initialized as m_cycles{0}. The formatter's settings probably call for a space inside braced lists and before the brace of an initializer. The other files drift in the same ways: long call lines, aligned trailing comments, include order, and empty bodies written as {}. So I am treating this as a project-wide formatting pass, not a local fix.

I will not hand-pick a style. The change follows exactly what the formatter produces: the constructor parameters wrap onto their own indented line, and the braces gain inner spaces. Nothing about behaviour changes. Kerrion::test keeps the same API, kMaxListeners stays 4, and the default listeners value of 0 is untouched. The useful check is that the formatter in dry-run mode reports nothing for this header, and that the build and the existing JACK tests still pass.